The fixture structs for folders and messages are named `FolderSpec` and `MessageSpec`. Those names don't say that these types come from a fixture file, so in the mail store and the parser they read like generic specs. Rename them to fixture-prefixed names that match `Fixture`, with no change in behaviour.

The fixture header declares `Fixture`, `ScriptEntry`, and the two value types `MessageSpec` and `FolderSpec`. `FolderSpec` holds `name`, optional `uid` and `nextuid`, `subscribed`, and vectors of messages and nested folders. The parser builds these types in `ParseMessage` and `ParseFolders`. `MailStore` takes the top-level vector in its constructor and walks it recursively in `AddFolder`. Inside `MailStore`, the "Spec" types sit next to its own internal `Folder` and `Message`, and the name doesn't show that the data comes from the fixture file. Calling them `FixtureFolder` and `FixtureMessage` puts them in the same group as `Fixture`.

This is a pure rename with no type aliases. Every use has to move: the struct definitions and the `folders` member of `Fixture`, the parser's return types and locals, and `MailStore`'s constructor and `AddFolder` in both the header and the source. The `spec` parameter name in `AddFolder` would no longer fit, so I'll rename it to `entry`. I'll re-wrap the `ParseFolders` continuation line to keep it aligned. Any leftover use of the old names will fail to compile, so a clean build checks the rename. The existing fixture tests should then pass unchanged.